The digit-layout header only builds with C++20 defaulted three-way comparison and the compare header. It should also build on toolchains or language modes without that support. The per-thread formatter cache must still tell distinct layouts apart and reuse equal ones.

Today `DigitLayout` gets every comparison operator from `operator<=>(...) = default`, which is why the header pulls in `<compare>`. Its only purpose seems to be ordering layouts as keys in the per-thread formatter cache, probably a `std::map` or similar, which needs nothing beyond a strict weak `operator<`. So I will write `operator<` by hand with `std::tie` over `minIntegerDigits`, `maxFractionDigits`, `minFractionDigits` and `grouping`. I will include `<tuple>` in place of `<compare>` and add a comment saying what the order is for. The tuple comparison is lexicographic, so the cache's notion of distinct keys does not change.

The catch is that the defaulted spaceship also produced `==` and `!=`, and the hand-written version does not. I still need to search for any equality comparison on `DigitLayout` and either rewrite it or add `operator==`. The tie must list every member, or two layouts differing only in a missing field would collide in the cache and share one formatter. A test should check exactly that: layouts differing in just one field, including `grouping` alone, get separate formatters, identical layouts reuse one, and `a < a` is false.